When the find-radio search is pushed inside the add-quick-channel flow, it shows only a close button and no heading, so users can't tell which screen they are on. It should show a centred "Find Radio" title there. When the same view sits inside the radio view's sheet, the sheet's own "Find Radio" title already names it, and the view should not repeat it.

FindRadioView's toolbar today holds only the close button and a stretch. It is hosted in two places. AddQuickChannelView pushes it onto its stack, where nothing names the screen. The radio view's findRadioSheet wraps it, and that sheet carries its own title, probably "Find Radio". A title that always shows would double up inside the sheet, and one that never shows leaves the pushed screen bare. So I'll have the view own a hidden-by-default title label and give the host a small switch to show it. pushFindRadio turns it on, and the sheet path leaves it off. Deriving visibility from the parent type would tie the view to its hosts, so I prefer the explicit switch. The close button keeps its left alignment, and the title sits beside it.

In the AddQuickChannelView tests I'll pin down both cases. In the pushed case, titleLabel() is visible and reads "Find Radio". In the sheet case, the sheet's title() is "Find Radio" and the embedded view's titleLabel() is not visible. That means the view has to expose titleLabel() for the tests.